Today a folder's contents table is streamed to the file as its heap fills, but the row index is held in memory until the last row is built. That costs 8 bytes per row, so a folder of a million messages keeps about 8 MB of index in memory for nothing. When a folder's messages were added in order, their row ids already rise. The row index is then already in its final order as it is written, and its blocks could go out early. In that case I want only the first and last index blocks held to the end, with the resulting heap byte for byte the same as before.

At present build_table_heap builds every row into its matrix cell and writes the row's record, row id and row number, into the row index BTH through bth.Record(i). When heap_blocks is given, matrix blocks and variable-size cells stream out once they are final. The BTH header, the TCINFO and all the row index records are held until FinishStream, because in general the index has to be sorted by row id before it is final. That is the whole reason the index stays in memory.

In the common case the rows already come in rising id order, since RowList gets them in the order messages were added. Then record i is in its final position the moment it is written. The BTH builder probably already offers a way to mark a record as final, RecordFinal, so that the blocks it fills can be emitted. I plan to call that right after storing the record, but only when an ids_ascending flag is passed and we are streaming. In the non-streaming overload nothing is emitted early, so I pass false there. I prefer this over having the builder detect order by itself. Detection would only pay off after the fact: an early block already released cannot be taken back if a later row turns out to be out of order. So the caller has to promise the order up front.

Because the promise decides whether early blocks are right, I check it. If the flag is on and a row's id is not greater than the last one, I throw std::logic_error. That is the caller's mistake, not a bad index, and it should fail loudly rather than produce a corrupt table. The check skips row 0, and last_id starts at 0, so a first row with id 0 is allowed. The rows are built in order through build_row, so last_id follows i.

Elsewhere, the header's streamed overload gets a defaulted ids_ascending parameter, as does WriteTcNode. RowList records whether every pushed id rose, and resets that on assign_empty. FlushFolder then passes packed.ids_ascending(). The comment on the streamed overload should say that only the first and last index blocks are held when ids ascend.

A test should stream enough rising rows to give dozens of index blocks. It should check that the streamed blocks equal the whole-heap build, and that by the time the last row is asked for, nearly all blocks have already arrived. The only exceptions are block 0, the fill-level block, the last leaf and the levels above it. The table should also read back strictly, with the right row count. Finally, it should check that falling ids with the flag set raise the logic error.